If the program is closed while the first-run wizard is still open, the first run is never recorded as done. This holds even when the wizard has already written its settings and only Finish was left to press. On the next start the wizard shows again and asks for choices the user has already saved. Closing with the wizard open after its settings are written should count as finishing the first run. Closing before that should still bring the wizard back next time. A window that is closing must not begin polling drives or refresh its pages.

Today `firstShow` builds the wizard and hands it a `continueAfter` callback. That callback refreshes the movie panel's setting texts when the wizard finished, then calls `SetFirstRun(1)`, and starts drive polling only when `closing_` is not set. The trouble is that nothing calls it when the window closes with the wizard still up. `closeDown` sets `closing_` and stops polling, and the wizard simply goes with the window, so the flag stays at 0. Only the wizard knows whether its settings were already written, so the main window should not guess from the stored settings itself.

I'll give the wizard interface a hook that the window calls from `closeDown`, right after `closing_ = true`. The wizard then decides whether to report done(true). The fake wizard in the tests reports only when it was marked as applied. The real wizard still needs a look: it probably reports once its confirmation step has written the settings. The interface probably needs a default no-op for wizards that have nothing to report.

With that hook, `continueAfter` can now run during shutdown, so its order has to change. It calls `SetFirstRun(1)` first, then returns at once if closing. It must not touch `GetMoviePanel()` while the pages are going down, and it must not start polling. Setting `closing_` before calling the hook is what lets the callback see that state. The test should close a shown window with the wizard open, once unapplied and once applied. It should check that the first-run value ends at 0 and 1 respectively, that `IsDrivePolling()` is false, and that `RefreshSettingTexts` was never called in either case.